The main window builds and manages the solution window's picture control itself. On every picture preparation it deletes and recreates that control and sets its size, and it also drives the solution window's outline. It then has to delete the control again in its destructor, because the solution window may outlive it. The main window also reads the board picture back out of that control. The solution window should own its picture and its outline. The main window should only hand it a size and a picture, so the two windows stop depending on each other's internals.

Today PreparePicture deletes VorschauBild, makes a new TPieceImage parented to m_windows.preview, and places it at PreviewFrameWidth. It resizes the preview window, looks up its TFormRegion with findChild, and sets the building outline. After scaling the picture, it pushes the picture into VorschauBild and swaps the region to PreviewOutline. This spreads the window's layout and its two outlines into the main form. It also keeps a QPointer that must be deleted by hand in the destructor. Other code reaches through that pointer for the picture too: ApplyTileSize and the tests.

I would rather have TVorschauFenster create VorschauBild once, in its constructor, and offer two steps. The first, prepareFor(size), resizes the window, hides the picture and shows the building outline. The second, setPicture(pixmap), sizes the control from the pixmap's device-independent size, shows it and gives the window the rounded outline. The main form keeps m_boardPicture and exposes it through boardPicture(). ApplyTileSize and the tests then read m_boardPicture, and the destructor no longer deletes the picture control. The existing `if (preview)` guards stay, since the preview window may be absent. The board tests should pin down that the tile pieces still match crops of boardPicture() pixel for pixel.